Manuscript-style vertical text belongs on paper lying on its side, but the preview and the print both use the printer's paper as it is set, usually portrait. The manuscript layout should appear and print in landscape. The printer's own orientation must be left as it was, so ordinary printing is not affected.

Right now the preview's `relayout` builds its `VerticalLayout` straight from `setup_`, and `Print` lays out on `PrinterPageSetup(*parts_.printer)`. So a manuscript page takes whatever orientation the printer has, and for portrait paper it comes out tall. I'll add a helper beside `PrinterPageSetup` that turns a setup on its side for Manuscript style only. When the paper is already wide, meaning width >= height (a square sheet counts), or the style is something else, the helper returns the setup unchanged. Otherwise it transposes the paper and rotates the margins with it: the new left, top, right and bottom come from the old bottom, left, top and right. Then the margins follow the sheet instead of being stretched.

For printing, I'd rather have the dialog offer landscape than re-lay out behind its back. So `Print` saves `Landscape()`, sets landscape for Manuscript, does the real work in a new `printWith`, and then restores the saved value. The preview refresh moves to after the restore, because the dialog may have changed the paper. Tests should cover portrait Manuscript being turned with its margins rotated, landscape and other styles passing through unchanged, and the printer's orientation being restored after a print.